When a worker answers a Preprocess request, it builds a separate string object for every character token of every distinct normalized text before sending the PreStats reply. On large inputs this costs a lot of memory and allocator time for no benefit. The worker should send exactly the same PreStats bytes as it does today, so the reading side needs no change, but without holding one string per token. The reply must still cover multi-byte characters, markers inside words, and empty or repeated texts.

Today `worker_loop` passes every request, Preprocess included, through `handle_request`. For Preprocess it probably relies on `preprocess_lines`, which returns a vector of pairs of `vector<string>` and count, with one `std::string` per character. `write_msg` then encodes that. The header already has a reader that walks a PreStats in place and hands each sequence over as one joined string. The sending side is the half still paying for the split form.

I want a writer that takes each sequence as one joined, valid UTF-8 `string_view` with its count, and writes the PreStats body itself. It writes the variant tag, the number of sequences, and for each sequence its character count, then every character as a length-prefixed token, then the 32-bit count. A first pass counts characters from UTF-8 lead bytes, so the exact body size is known. That allows a single buffer allocation and putting the 8-byte length in front of the frame. The count slot of each sequence is filled in after its walk, and a final check confirms the pointer ends at the buffer's end. I could instead add a new, more compact message type, but keeping the bytes identical means the decoder, and any other code that reads these frames, stays untouched.

On the worker side, a new `reply_preprocess` normalizes each line into a reused buffer and counts into a hash map keyed by the whole string. It frees the input lines before writing, and `worker_loop` short-circuits Preprocess to it. Empty texts give zero-character sequences, and 2-, 3- and 4-byte characters must split correctly. A test should send the reply through a pipe, drained by a reader thread so a large reply cannot block. It should decode the frame, check the length prefix, and compare against `handle_request`'s PreStats as a multiset, since hash-map order can differ. It should also check that the length matches `body_size`.